In the personnel form, "Bearbeiten" and "Löschen" act on whatever row the record set currently stands on, even after the form was emptied and no longer shows that row. A user can overwrite or delete a person they cannot see. Saving an edit or deleting should only work on the record actually on screen, and otherwise do nothing, as in the other master-data forms.

Today frmPersonal::speichern, in Bearbeiten mode, goes straight to the mandatory-field check and then writes. frmPersonal::loeschen asks its warning question and then removes the current row. Neither checks whether that row is what the boxes show. formularLeeren clears the fields but leaves the record set positioned where it was, so an edit or delete after clearing hits a hidden person. The same gap is being closed in the other forms. For that, the record set gets an "displayed" flag through angezeigtSetzen, and AngezeigterDatensatz is the guard. I'd rather use that shared mechanism than copy the old Stammsatzfenster idea of comparing the key box text to the current row. That check is form-specific, and it fails when the key is not a visible field.

So datensatzZeigen marks the row as shown once all fields are filled, and formularLeeren marks it as not shown. speichern bails out early only for Bearbeiten, because a new entry needs no displayed row. loeschen bails out before the confirmation question so the user is not asked about an invisible record. I should still check whether speichern re-shows the saved row afterwards, and whether the guard already gives its own message. A test should clear the form, then try Bearbeiten and Löschen and find no database change. After a record is shown, both must still work.